The command-line run can write the report to PDF, PNG, text, Excel, XLSX or HTML files, but it cannot send it straight to a printer. Unattended jobs need the report printed with no dialog. It should go to a named printer when one is given, and to the system's default printer when none is. The usage text should describe the option.

Right now `KomutSatiri::coz` walks the arguments. The file outputs such as `--html`, `--xlsx` and `--excel` each take a required path into a field. `dosyaVar()` decides whether the run has any output, and it looks only at those file fields. I am adding `--print`, which sets a `yazdir` flag. The printer name is optional, so I cannot use the "needs a value" error that the file options return through `hata`. Instead I take the next argument as the printer only if it exists and does not start with "--". Then `--print --pdf x.pdf` prints to the default printer and still writes the PDF. The bound check `i + 1 < argumanlar.size()` covers `--print` as the last argument. I trim the name. One edge case is that a printer whose name begins with "--" cannot be named, which seems acceptable.

Because printing is an output with no file, I rename `dosyaVar` to `ciktiVar` and include `yazdir` in it. Its callers probably need the rename too, and the code that actually prints still needs a look. The usage text gets the new line. Tests should cover `--print` alone, `--print NAME`, and `--print` followed by another option, checking `yazdir`, `yazici` and that the following option still parses.